The lookup-by-id tests only touch address reuse in passing, inside one row of a table-driven case that deletes a whole subtree and then adds a root entry. Nothing clearly proves that a new entry occupying memory freed by a deleted one answers to its own id and never to the stale id. I want a focused, clearly named test for that guarantee.

Right now FindsWhatIsInTheTreeAndNothingElse has a row that deletes A, which takes A1 and A11 with it, adds a root entry "new", checks inside the lambda that FindEntry on its id returns it, and expects "- - - B". The intent is to catch a lookup keyed on stale addresses, but it is weak. Three nodes are freed at once, so whether the new node lands on any of those addresses depends on the allocator's free order, which I can't control. The row's name also buries the point among ordinary structural cases, so a failure there wouldn't say what broke.

I'll drop that row and write a standalone FindEntry test. It deletes only the leaf A11, so a single block of that size is freed and the very next same-type allocation is the likeliest to reuse it, since allocators mostly hand the freed place out again at once. I'll add the new entry under B, not at the root, so it doesn't stand where the deleted node stood in the tree either. The test first asserts the starting state "A A1 A11 B". After the add, Found() must give "A A1 - B", so A11's old id finds nothing, not even the newcomer, and FindEntry on added->Id() must return added. Reuse can't be forced, so the test is best-effort, but it costs nothing when reuse doesn't happen.